Every place that narrows a wide integer into a smaller field, such as a jump's command time, spells out its own clamp-and-cast. The bounds are written by hand and drift between sites. These conversions should be uniform, so that an out-of-range value always saturates at the field's ends.

In PrepareMoveCommand, case 10 takes the jump time from JumpTimeTenths and writes it to cmd.nTime, an int16_t. It does this through std::clamp against the literals -32768 and 32767, then a static_cast. The result is correct, but the int16_t limits are typed by hand, and the same pattern repeats across the project with different spellings. Some sites use std::min, some std::max, some INT_MIN and some INT32_MIN. A saturating conversion that takes its bounds from the target type removes those literals. Once it exists, I mean to route every such site through it.

For this file the change is to include app/base/int_range.h and call ClampTo<int16_t> on the jump time. The behaviour should stay the same: values below -32768 or above 32767 are held at those ends, not wrapped. After that, run.nTime is still derived from the clamped cmd.nTime. A test should feed a jump time beyond both int16_t ends and check the saturated result.